The two places that answer a GET or HEAD of a stored blob behave differently behind Apache or nginx. One knows when the web server cuts ranges; `send_stored_blob` does not, and it always repeats Accept-Ranges. Both should give the same, correct range handling.

Today `send_blob` and `send_stored_blob` each parse Range, send a 416 for an unsatisfiable range, write the 200 or 206 headers and stream the body. Only `send_blob` works out whether the server cuts ranges (`oci_server_cuts_ranges`). It hands a single range to the server when there is no If-Range and the file can be sent (`oci_server_can_send`). It keeps other range requests in the program, and it skips its own Accept-Ranges when nginx sends that header itself.

`send_stored_blob` hands any non-partial reply to the server, even when a malformed or multi-range header is present. A server that cuts ranges might then act on that header. It also always writes Accept-Ranges, so under nginx the header is probably doubled. Rather than copy the missing logic into a second place, I am moving the `send_blob` body into one function declared in this header, next to `oci_server_sends_file`. Both callers will use it. It takes the open file, path, size, digest and a with_body flag, and it closes the file, including on the 416 path. The line buffer moves into it, so `kLineSize` goes away where only that code used it.

Tests should cover both routes the same way:
- several ranges, or a malformed header, with server range cutting on: the program sends the whole blob, with Content-Length equal to the size;
- a single range: a 206 with the right Content-Range;
- a range starting past the end: a 416 with `bytes */size`;
- HEAD: no body;
- under accel: Accept-Ranges is not repeated.